Downloading a large page keeps its body in memory more than once, because it is collected in one kind of string and later copied into the text or byte type the rest of the program uses. The body should arrive in a buffer that can be handed on whole, with the same size cap and early stop as today.

Today the write callback keeps `ex.body` as a plain string. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, when that value is positive, reserves `min(announced, max_body)`. It then works out the room left under `max_body`. A chunk bigger than that room is cut to fit, `body_capped` is set, and returning 0 stops the transfer; otherwise the whole chunk is appended and `n` is returned. That cap logic is fine. The problem is the container. Everything after the download works on the project's own text and byte types, so the page gets copied across and is held twice. I plan to make `ex.body` that buffer type (its declaration still needs a look) so callers can move it out.

In this callback, the reserve call becomes the buffer's own capacity hint, still clamped to `max_body`. The appends pass a `std::string_view` of the chunk, or of the part that fits. Cases to keep right: a missing or zero content length gives no hint, and an announced size above the cap reserves only up to the cap. When the room is zero, a view of nothing is appended before the cap is flagged. Every place that reads `ex.body` or hands it back needs checking, so that it moves the buffer rather than copying it. A test should pin that a body over `max_body` comes out exactly `max_body` long with `body_capped` set. A body under the cap should come out whole, with `n` returned for each chunk.